Binding the metamodel runtime's identities to host objects, and looking up a declared class by interned name, both go through shared hash tables. That costs time on a hot path where host objects are made and dropped in bursts. Make these lookups and registrations cheap without changing what they answer.

Today every stored binding goes into the registry's table keyed by the bound pointer. findDeclaredClass(Interned) first probes a separate classById table keyed by the interned name's address, then falls back to the string lookup and caches the hit. Both are table probes that a pointer we already hold could avoid. Interned names never move, so each stored name can carry a word in front of its length that records its declared class. I want an internal header to expose a function returning that word, null for the empty name. Classes are never removed, so the first lookup that finds a class can publish it with a release store, and later lookups read it with an acquire load. A lookup that fails leaves the word null, so a class declared later is still found.

For bindings, the runtime's ids begin with a BindingSlot, so the slot can hold the registered object directly. I am adding BindingAccess::createSlotted alongside create. It marks the object registered and points the slot at it, and the table is never touched. The intern table's store must allocate and align the extra atomic word, and the classById table goes away. Tests should check a few things: a failed class lookup followed by a declaration still resolves; slotted ids report live until deletion; and non-slotted pointers still use the table.